The simulated flash fault plan can only fail a single call of an operation on a device (the N-th, once), or the N-th and every later one (always). There is no way to make a run of consecutive calls fail and then let the device recover, for example reads 3 through 5 failing while read 6 works again. A fault spec of the form N-M should be accepted and honoured, so tests can exercise retry and recovery paths.

Today NextFault reads the rule's first word as a single integer n and fires when the counted call equals n, or, with "always", when the count is greater than n. To support a range, I split that first word at a dash. The search starts at index 1 so a leading minus sign is not taken as the separator. The part after the dash becomes last, and without a dash last equals n. A malformed or inverted range (last missing, or last < n) yields kNone, just like a bad n already does. The firing test then becomes: fire when count >= n and count <= last, or when count exceeds last and "always" is set. So "once" now means the inclusive range, and "always" keeps failing past it.

The option parser, ValidFault and the description writer all need the same N[-M] form, with a last field where 0 means "nth only". BuildFlash should write "N-M" only when last > nth. Tests should pin down that a plain N with once still fires only at N, that 3-5 fires on calls 3, 4 and 5 but not on 6, and that 3-5 with always keeps failing from call 6 on.